The Qt operator front end can only show status text, the first-run and splash windows, and progress. The core also needs to show the current program lines, the program name, the speed and spindle bars, the jog mode, the axis readouts, and to draw the toolpath preview. None of that reaches the screen today, so the operator cannot see what the machine is doing.

QtOperator is the Qt implementation of the core's operator interface. Right now it overrides only the window calls and showProgress, and each of those forwards to main_ when a main window is set. The main window is gaining the status, speed, position, jog and preview panels. The core-side interface probably needs a look so that it declares the matching virtuals: program lines, program name, speed bar, jog mode, spindle bar, readout, preview window, preview line and clear. I'll add overrides for each of these and keep the same pattern: do nothing if main_ is null, and convert std::string with qs() at the boundary so the core stays free of Qt.

I considered letting the core draw into the preview widget directly, but routing through the operator keeps the one seam the core already uses. The three preview calls go to MainWindow::previewArea(), which draws into a persistent image, and PreviewArea ignores a zero width or height when the window is set. Tests should check that each call with no main window is harmless, that strings arrive unchanged, and that a line drawn through the operator shows up in the preview image at the expected pixels.